Behind a USB serial adapter, the link to the controller loses bytes. The adapter can hold a reply back for up to its latency timer and then hand it over in pieces. The current wait for an owed reply gives up too early, or stops at a short pause mid-reply. The next request then flushes half of the old reply and takes the rest as its own answer.

Flushing can also drop a frame that was written but not yet sent, because the record of what has been sent is cleared whenever a reply arrives.

Requests must get their own replies, and nothing written may be lost.

Today `Settle` waits for an owed reply using timing guesses. It stops when the queue holds all the reply's bytes, or after 10 ms of quiet following the last byte. If nothing has come, it stops 100 ms after the request, and it never waits more than 100 ms from its own start. Before flushing, `Drain` waits until `sentAt`, the estimated time the written bytes have left the port. `ReadDirect` and `ReplyTaken` set `owedBytes` and `sentAt` back to 0, though `ReadDirect` clears `sentAt` only when it read something. `FlushLine` always empties both queues.

Several of these assumptions fail on a USB adapter. Its latency timer can delay delivery by up to 255 ms, well past the 100 ms limit. It can also deliver in chunks, so a 10 ms pause means nothing. `ReadDirect` forgets the owed reply even when it read only part of it, so the rest arrives later and lands in the next request's read. Clearing `sentAt` on a reply assumes everything written earlier has been carried. A page written after that request, though, may still be in the output queue. A `FlushLine` called outside `SendEncoded` never drained at all.

I will track the reply by counting its bytes instead of guessing from pauses. `owedSeen` counts owed bytes that were read by `ReadDirect` or discarded by a flush. `FlushLine` adds the queued bytes to the count before emptying the input queue, because those bytes did come. A short read through `Seen` leaves the remainder owed. `Settle` waits until seen plus queued bytes reach `owedBytes`, or until `owedBy`, then clears the debt. `owedBy` cannot be measured from when the request was issued, because the reply cannot begin before the request has been carried. So I keep `carriedAt`, which advances by one byte time (10 bits at 19200 baud) per written byte, starting from whichever is later, now or its current value. `owedBy` is `carriedAt` plus the reply's own wire time plus a 0.3 s allowance for the controller's turnaround and the adapter's latency. A reply that is lost, cut short or later than that is a line fault, and the wait still ends.

For output, I am dropping `Drain` rather than making it wait longer. The output queue only ever holds bytes this program wrote. If the line is still carrying them, there is nothing else in that queue to discard. So `FlushLine` skips `FlushOutQ` until `carriedAt` plus a 20 ms margin for estimate error has passed. This covers every caller of `FlushLine`, not only `SendEncoded`, and it adds no delay. `ReplyTaken` no longer touches the carried-time estimate. `CloseLine` resets the debt and `carriedAt`, so a reopened port starts clean. `Write` keeps its behaviour: it counts requests, names `lastRequest`, and sets a debt only for a full frame. The header comments for `SendFrame`, `FlushLine` and `ReadDirect` need to describe the new waiting and counting. The wait still processes no events, and I will say so.

Some edge cases need care. A reply that never comes makes the next request wait until `owedBy`, which is at most about 0.3 s plus wire time, instead of 100 ms. That is the price of tolerating the adapter. If a flush discards more bytes than are owed, the debt simply ends. A partial write leaves any earlier debt in place. The carried-time estimate assumes continuous transmission at full speed. A real adapter is slower, and the margin only partly covers the difference.

The tests need a simulator line that behaves like an adapter. The harness therefore gains a line model option that `ProgramWithSim` and `PluggableLine` pass to the simulator, and `PluggableLine` can switch models on `plugIn`. The tests should pin down four cases. A reply delayed by a long latency and delivered in chunks must still go to its own request. A reply cut short must not let its tail be taken as the next answer. A parameter page written just before a request must reach the controller whole. A missing reply must let the next request go ahead after the allowance.